When a serial port cannot be opened, the reason shown to the operator (in the open failure and in the "no card found" report box) is the system's English message, such as "No such file or directory". The rest of the interface is French. Port failures should be explained in plain French that says what to do where possible, for example joining the dialout group. Unknown errors should still give the error number.

Today `system_reason()` returns `std::strerror(errno)`. Every failure from `open_posix_serial_path` therefore reads "path : <English text>". The existing exclusivity test only checks that the reason starts with "path : ", and the discovery test expects "No such file or directory". I plan to map errno values to French sentences in a small table. Related errors share one sentence: ENODEV, ENXIO and EIO cover missing hardware, EACCES and EPERM cover access, EBUSY and EWOULDBLOCK cover a busy port, ENOTTY and EISDIR cover a path that is not a serial port. Anything else falls back to "erreur du système n° N". I expose this as `serial_error_text(int)` so it can be tested directly. Switching the locale would not help, because it depends on the machine and gives no advice.

The tests should pin exact strings. In the serial tests, a second open of an exclusively held pty should read "occupé par un autre programme", and a missing path should read "aucun port à ce chemin". Direct cases should cover EACCES, EIO, ENOTTY, and ENOSPC for the numeric fallback (28). The discovery test's expected message needs updating, and a report test with one busy port and the rest absent checks the full box text.